The game benchmark always launches the game binary built in the source tree. To compare performance before and after a change, I want to point it at a different build, such as a saved copy of an earlier binary, through an environment variable, without editing or rebuilding the bench.

RunGame forks and, in the child, sets the audio driver, the preload hook and the scenario variable. It then execs a path fixed at compile time, X_SOURCE_DIR plus "/bin/linux/scholixflorantis". If the exec fails, it exits with 127. There is no way to run a different binary short of swapping files in the tree. An environment variable suits this better than a new command-line argument, because the positional arguments RUNS and FRAMES are already taken. A variable also passes through any wrapper script untouched.

I'll read X_GAMEBENCH_PROGRAM in the child just before execl. An unset or empty value falls back to the built-in path, so the default behaviour does not change. A bad path still ends in _exit(127) as it does now. The header comment should mention the variable. A test should check that an empty value still runs the default game and that a set value runs the named program.